The BoQ editor shows only the grid of lines. There is no way to see how the current line's unit price is built up from labour, materials, plant and fees. The editor should show that build-up under the grid and let users open the resource library (工料机) and the fee list (取费) from the main window's contracts menu, so analysed prices can be checked and re-priced in place.

Today the editor header declares the grid, the navigator and a BoqPricingTools pointer. In buildLayout the DataGrid goes straight into m_gridColumn with stretch 1, so there is nowhere under it for per-line detail. I want the grid and a build-up view to share the column, resizable by the user. A vertical QSplitter holding both, kept in a member next to the panel pointer, does that. Collapsing is turned off so neither pane can vanish, the stretch factors lean towards the grid, and the sizes are saved under a "boq-buildup" key. Putting the panel in a separate dock or dialog would lose the tie to the current line.

The panel needs the editor, the module and the splitter as parent, so it is built after BoqPricingTools. It must refresh after the constructor's initialise and after every later initialise, because an import brings in other lines. Inside initialise it is guarded by a null check, though the constructor's call runs after the panel is built. A public accessor lets MainWindow open the library and fee windows, opening the editor first if it is not already hosted. A test should pin down selecting a line such as 203-1-a and seeing its build-up, and both dialogs opening over the editor.